In the table grids, the last shown column's header can be cut off. That column stretches to fill whatever room the other columns leave, and it still shrinks when that room is smaller than its header text. After a language change, or when columns are shown or hidden, the header can end up clipped.

The last column should still fill the leftover width. It should never be narrower than its header text, and never narrower than the width it was set up with or that the user gave it. When the columns cannot all fit, the grid should scroll sideways instead of cutting the header.

Today `Table_Grid` calls `setStretchLastSection(true)` on its horizontal header, so Qt owns the width of the last section. The comment on `Widen_Columns_To_Headers` promises that the last column is kept at least as wide as its header, and that the view scrolls sideways instead of cutting a header. Nothing enforces that, though. The function only resizes a section up to `sectionSizeHint`. With the last section stretched, that resize is probably overridden the next time the header lays itself out. Also, `sectionSizeHint` is not the same thing as "the text fits"; it may account for things beyond the label.

So I want to take over what stretching does, with floors of my own. I considered calling `setMinimumSectionSize`, but that applies to every section, not just the last. Stretching also gives no way to say "at least this wide". Instead I'll turn stretching off and attach a small `QObject` child to the view. It finds the last visible column by walking visual indexes from the end, which makes moved columns count correctly. It sets that column to the largest of three widths: the column's own width, its header text width, and the viewport width minus the other sections. When the others overflow, the header length exceeds the viewport and the view scrolls sideways.

The object needs to refit when the viewport is resized, which an event filter on `viewport()` handles. It also needs to refit when any other section changes size, which `sectionResized` covers. It remembers each column's own width: the width at setup, plus later user drags or auto-sizes. When a column stops being last because a later one is shown again, it goes back to that width instead of keeping the stretched one.

There are a few edge cases. Hiding a column reports a size of 0, so a size of 0 must not overwrite the remembered width. Hiding the filled column itself must trigger a refit so the new last column takes the room. My own `resizeSection` calls fire `sectionResized`, so a reentrancy flag keeps them out of the remembered widths and prevents recursion. A user resizing the filled column should just be recorded, not immediately snapped back; the next viewport resize applies the floors. The remembered widths are sized from the header's count at setup, so any later column falls outside them and is ignored. Whether grids can gain columns after construction still needs a look. Installing twice has to be a no-op, so I look for the child by object name first.

For the header floor, I'll add a public width measure: the header text's advance in the header font, plus `PM_HeaderMargin` on both sides and two pixels for the grid line. `Widen_Columns_To_Headers` will use that measure, then ask the filler to refit the last column. `Table_Grid` replaces its stretch call with the new setup call. `Columns_Changed` should call `Widen_Columns_To_Headers` after changing visibility, because a newly shown column may be too narrow for its header. The header file needs a `QHeaderView` forward declaration and reworded comments.

A test should pin down five behaviours. The last column fills a wide viewport exactly. When the viewport is narrowed below the other columns' total, the last column stays at least its header width and the horizontal scrollbar appears. Hiding the last column returns the previous last one to its own width and then fills with it. A user resize of a middle column refits the last one. After a longer header text and a call to `Widen_Columns_To_Headers`, no shown column is narrower than its header measure.